The modem command queue has no way to stop a job when a step fails. After a result-waiting step, the job continues whether the modem answered OK, answered ERROR, or stayed silent. For PDU-mode SMS this does harm. If the switch to PDU mode is refused or never answered, the hex PDU that follows goes to a modem still in text mode and is sent as the message's literal text. Some steps need to succeed before the job goes on: an error or silence must end the job. The failure reported should say what was refused and how long the queue waited.

Today a step that waits for a final result puts the queue in AwaitingResult. When any final result line comes in (OK, ERROR, SEND OK and so on), onLine stops the timer and calls runSteps. A timeout emits NoResult and also calls runSteps. Only a prompt step can end a job early, through Refused or NoPrompt. So a job built as AT+CMGF=0, AT+CMGS, PDU text, AT+CMGF=1 keeps going after an ERROR to CMGF=0, and the PDU hex is then written to a modem still in text mode.

I could make every result step strict, but existing jobs rely on going on after an error or after the window runs out. So I'm adding a separate After::Success kind with its own AwaitingSuccess state. In that state, a final result that isSuccess accepts (OK, SEND OK, CLOSE OK, SHUT OK) lets the job run on. Any other final result emits a new Rejected failure and ends the job. A timeout emits NoResult and ends the job instead of continuing. Because failed() may be handled by a slot that clears or resubmits, the timeout path has to check the generation after emitting, as the prompt path already does after writing the Esc. I'm also adding the step's window to failed() so a handler can report how long the queue waited. That means every emit needs updating.

The test should cover four cases on the PDU sequence. A clean run gives all four writes. An ERROR to CMGF=0 ends the job before CMGS. A "+CMS ERROR: 500" after the PDU skips the restoring CMGF=1. Silence ends the job with NoResult. In every case the queue must end Idle.